The helper that drives the core's console during a calculation launch is private to the calculation form tests. It watches for the open console, reports its text, presses Enter when a run hangs and closes the console when the core ends. The main window tests now need the same thing, because they start a real run from the project overview and check the last-run summary and the results afterwards. Copying the helper into a second test file would let the two copies drift apart. The console-driving helper and its open-console lookup should be shared by both test suites, and behave exactly as they do today.

Today the calculation form test file keeps two things in an anonymous namespace. `openConsole()` walks `QApplication::topLevelWidgets()` and returns the first visible `gui::ConsoleDialog`. `ConsoleDriver` starts a 50 ms `QTimer` and a `QElapsedTimer` when it is constructed. On each tick it looks for the open console, sets `seen`, and copies the console's text into `text`. While the console reports `isRunning()` it calls the optional `onTick` callback, and once more than 60000 ms have passed it sets `stuck` and clicks `btnSendEnter`. When the core has ended it calls `onFinished` and clicks `btnClose`. This is what keeps a modal console launch from blocking the test forever, and it turns a broken launch into a failed `QVERIFY(!driver.stuck)`.

The main window tests are growing to cover the open project overview, reopening projects, two projects side by side, and the last run as the overview reports it. Some of those cases start a calculation through the real core, so they hit the same modal console. That suite needs the same driver. Because the helper is file-local, it cannot be reached from there. I could copy it, but then the stuck timeout, the button names and the close-on-finish behaviour would live in two places and drift. So I am moving both `openConsole` and `ConsoleDriver` into a small shared header under helpers, next to the form fixture and test file helpers, in the `testing_gui` namespace that `writeAll` already uses. Both test files will include it.

Putting the code in a header has one trap. `openConsole` is a free function, so it must be `inline` or it breaks the link as soon as two translation units in one test binary include the header. The class members are defined in the class body and are already implicitly inline. The header also has to carry its own includes for `QTimer`, `QElapsedTimer`, `QPushButton`, `QApplication` and `<functional>`, plus the console dialog header. Otherwise it would depend on whatever the including test happened to pull in first. The includes that stay in the calculation form test probably still serve other code there, so I will leave them and only check whether any became unused.

In the calculation form test, every use then gets the namespace prefix: the plain drivers in the full run, the refusal and overtopping test and the unexpected-end case, the driver in that same refusal and overtopping test whose `onTick` callback presses Enter on "!!!", and the driver with the `onTick` callback that waits for "ERROR 1". The same goes for the driver with the `onFinished` callback that takes the closing screenshot, and the direct `openConsole()` calls in the missing-core check and the responsiveness probe. The behaviour must not change at all: the same 50 ms interval, the same 60000 ms limit, the same button object names, the same public fields. Moving the code is not the moment to tune any of it.

One edge case is worth keeping in mind. The driver captures `this` in its timer connection and owns its timer, so it must not be copied or moved. It has neither today, and it does not need them. Scoping a driver in a block, as the refusal test does, still stops polling when the block ends, because the timer is a member that dies with the driver.

No new test targets the helper itself. What pins the move down is that the existing calculation form tests keep passing unchanged, including the hanging-core case that depends on `stuck` and on the Enter click. The main window tests that run the real core should then use the shared driver and assert `!stuck` the same way.